The AVX2 and SSE2 lane types each carry two boolean checks, one for a quotient that may round to single apart from the exact division and one that also flags a value from 2^127 on. Both repeat the arithmetic of the mask primitive beside them, once per instruction set. The cascade and the pair band also name the rounding constants at each call site. Each lane type should keep only per-half mask primitives, and the checks should be written once, next to their constants. The kernels should ask for the check by meaning rather than by constant, so the sets cannot drift apart.

Today Avx2Lanes has three operations. anyHalfBelow masks each 32-bit half of a lane's bits with keep, adds offset, compares it signed against limit and reduces with movemask. halvesBelow does the same thing but returns the mask. anyHalfBelowOrAbove adds a second comparison of the masked, un-offset halves against `above` and ORs the two before reducing. Sse2Lanes mirrors all three. So the below-limit arithmetic exists three times per instruction set. Callers pass kKeep, kOffset, kLimit and kAboveLimit by hand after `using namespace rounding_check`. That is the duplication I want gone.

My plan is to keep halvesBelow, and to factor the missing piece out of anyHalfBelowOrAbove as its own primitive, halvesAbove(v, keep, above). It returns all ones where the masked half is greater than above, with no offset. That half of the check is computed on the kept bits before the offset, and the new primitive has to preserve that. Together with noLanes, either and any, those are the only things each instruction set needs to supply. The combined checks then live in rounding_check as templates over Lanes. suspects returns halvesBelow with the constants. mayRoundApart is any of suspects. mayRoundApartOnBits is any of either(suspects, halvesAbove with kAboveLimit).

I could instead keep the boolean forms in the lane types and just hide the constants. That would leave the or-and-reduce duplicated per instruction set. Composing from masks also matches how the cascade already accumulates suspects across a batch. Because the rounding header gets compiled into each kernel's file with its own machine flags, the templates go in an anonymous namespace. That gives them internal linkage, so instantiations built with different flags don't clash.

Call sites move over too. SkewedCascade::filterQuickly uses mayRoundApartOnBits, and mayRoundApart forwards to the shared one. Its private roundingSuspects goes away in favour of rounding_check::suspects. PairBand uses mayRoundApart. Any other caller of the removed functions still needs a look. A test should pin down that the new checks agree with the old ones lane by lane. The values to cover are quotients near single-rounding midpoints, values at and beyond the 2^127 boundary in the on-bits variant, and mixed vectors where only one lane, or only one 32-bit half, trips the check.